When a record is opened in the browser build, the picked file gets written into the page's in-memory file system just so the core can read it back by name. The same build hands raw WAV bytes to the page for stone sounds. Wanted: the picked file's name and bytes go straight to the core, and the page plays decoded samples, so the web host no longer fakes a file system or parses audio.

Right now WebUi::OpenFileDialog asks the page for the bytes and the name. It cleans the name up, falling back to "record" when the name is empty, ".", ".." or contains a slash. It deletes the previously picked file and fopen/fwrites the bytes under that name. It keeps pickedFile_ so only one copy lives on. All of this exists only because the interface returns a bare file name. I'm changing the IUiServices signature to fill a struct that carries the name, an optional byte buffer, and a HasBytes flag. The web host fills the buffer directly and sets HasBytes. Desktop hosts only set Name, and the core reads the named file itself. That lets me drop pickedFile_ and the cstdio include.

Every override has to follow the new signature. That means TControlHost, TFormUiServices, and the fake test host, which gains an optional OpenBytes. Sound changes the same way: PlayWaveAsync becomes PlaySamples. pel_js_sound now receives the samples, the frame count, the channel count and the rate, and the table skips empty samples. The core loader for picked files still needs a look so it honours HasBytes. Tests should cover two cases: a pick that hands over bytes, where the core should probably use those bytes rather than read from disk, and a name-only pick, where it reads the file.